Tests of the note store are slow and cannot steer its timing: a start always waits up to three seconds for a half-written file, and the later warning comes from a bare five-second timer that tests cannot reach. A half-written file is also told about as unreadable too early, whenever the file is read again before the wait is over. We want the start wait settable, the warning timer reachable, and the person told only after the file has stayed half written the whole time.

Today NoteStore::open polls the file every 100 ms up to HalfWrittenWaitMs, which is a constant of 3000. When readBytes finds a broken seal, it records its hash in m_brokenSeen and fires QTimer::singleShot(HalfWrittenTellMs) to changedElsewhere. That singleShot has no handle, so every sighting queues one more call and a test cannot find it or shorten it. Also, any other read with tell set can emit unreadable for a half-written file before the wait has run. The watcher reports both the file and its folder, so such early reads are probably frequent.

My plan is a member QTimer named "storeTell": single shot, 5000 ms, so restarting it just pushes the deadline back. Its timeout sets m_brokenDue and emits changedElsewhere. A fresh broken sighting clears m_brokenDue and restarts the timer, and unreadable is emitted only for files that are not broken, or once m_brokenDue is set. The start wait becomes m_startWaitMs, default 3000, with setStartWait for tests. While I'm here, open should also refuse a folder it cannot write, since saves replace the file through it. Tests should check that a half-written file is told only after the timer fires, and only once, and that a file half written at start is refused after the shortened wait.